The cube benchmark always runs its full suite: the build, the G1 and G2 group-bys, the G3 eight-dimension group-by, the pivot, the dataset-path build, and then the wide text-dimension benchmarks. When I want to see how the build and the group by all eight dimensions scale to much larger row counts, the other stages make each run slow and add memory pressure. I want a command-line mode, `--g3-only`, that runs only the build and G3, prints the usual results table, and exits. This makes large-row-count scaling runs practical. The usage text should list the new mode.

Today main() parses its arguments into a few booleans. Then, unless wideOnly is set, it builds the cube with timeBuild for B1 and runs G1 and G2. It runs G3 when the cube has at least 8 dimensions and the pivot when it has at least 5. If viaDataset is set and wideOnly is not, it times a build through a dataset. It then resets the source rows and goes on to generate and time the wide dataset. There is already a wide-only mode that skips the first block, so the natural fit is a matching flag that narrows that block down to B1 and G3.

I'll add a g3Only boolean next to wideOnly. Setting it also clears viaDataset, so the extra dataset build doesn't run. I fold that into the same argument branch, so the one flag means build plus G3 and nothing else. Inside the non-wide block, G1 and G2 go behind a !g3Only check, and the pivot condition gains the same check. G3 stays under its existing DimensionCount() >= 8 guard. So with fewer than 8 dimensions, g3-only prints just the build, and that's acceptable.

To skip the wide benchmarks, I return right after rows.reset(). It must come after the reset so the large source rows are freed before printing. Before returning I call print(), because the normal path presumably prints the table at the end and an early exit would otherwise lose the results. I use return 0 to match a successful run. The usage line in the header comment and the fprintf usage message both need the new option.

One edge case is passing both --wide-only and --g3-only. wideOnly skips the first block, and g3Only then returns before the wide work, so nothing but the source-row setup runs. That's harmless, and I don't need to forbid it. Argument order doesn't matter if --no-dataset comes after --g3-only, because both set viaDataset to false, so it's fine. To check the change, I'll run with --g3-only and confirm the table holds exactly B1 and G3 when there are 8 or more dimensions. I'll also confirm the process exits 0 without any wide output, and that a run without the flag produces the same set of entries as before.